Opening a client for a host name currently resolves that name on the shared service task, inside the call that starts the connection. A slow or stalled lookup therefore holds up every other client and any API call waiting on that task. Nothing limits how long it can take, and a port cannot use its own resolver, such as a modem's. The lookup should happen off the service task and honour the connect timeout. A failed lookup should end the open the same way a refused connection does. Closing must not wait on a lookup that has hung. The TLS name check must still use the URL's host.

Today yws_client_do_connect, via yws_connect_steps, builds the library context and then calls lws_client_connect_via_info on the service task, with ci.address set to url->host. Only after that does the loop thread start. The library presumably resolves the name synchronously inside that call, so the service task blocks for the whole lookup. The lookup gets no timeout of ours and no hook for a platform resolver. Refusal comes back as YWS_ERR_PROT_FAIL straight from the connect step.

I want the service task to do only the cheap part: create the context, store everything the connection needs in the loop record, and start the thread. That means the URL by value, the protocol copied into a fixed buffer with a has_protocol flag, the TLS flags, and the connect timeout in milliseconds. The thread resolves first, before its first pass, holding no lock, through a new platform call. It then connects inside the first pass, so all library calls stay inside a pass as they do now. I considered resolving on the service task with a bounded wait, but that still stalls everyone for up to the bound. Letting the library resolve on the thread would keep its own resolver with no timeout, and a port could not swap in the modem's.

Literal hosts skip the lookup: an IPv6 URL, or anything lwip_inet_pton accepts as IPv4. The address buffer is one more than the URL host limit, so a literal copied as-is fits. An empty address means the lookup failed. In that case the connect stage posts a CONNECTION_ERROR with YWS_ERR_PROT_FAIL and sets force_exit. A refused connect goes the same way, so the caller sees what it saw before. Host, Origin, SNI and the certificate name check keep coming from url->host_port, not the resolved address.

Closing is the hard part. A lookup can outlast any bound, so a forced close must not wait for it. A resolving flag is set under the gate when the thread starts and cleared under the gate after the lookup. When a non-graceful close finds the loop still running and resolving, it stops the loop and ends the client right away through yws_thread_exit_destroy. The thread then takes the block over through the orphan path once the lookup returns. Hosted builds need a stub resolver that fails, and tests need a controllable one. The test I want maps two names to 127.0.0.1 and expects success only where the certificate matches the URL's name, not the address. It should also check that localhost still goes through the system resolver.